The desk tests that check record numbering across several desks on a shared database are long and hard to read. They also pin down more than they mean to. The test with two desks side by side branches on the record kind at every step and expects an exact list of stored numbers, when the real point is that no two records share a number. The test where the link drops at commit reads the stored rows before the server has ended the old session, which invites a race. I want shorter tests that state only the guarantees we care about.

In numbersAddedAtOnce the stored numbers are gathered by hand into a QSet, and both the row count and the set size are compared with twice perDesk. storedNumbers already does this gathering, and it sorts the result, which only matters to callers that compare against an exact list. Once no caller does that, the sort can go. The test can then take storedNumbers and check that the distinct count is 2 * perDesk. That alone says every added person got a number of its own.

numberBesideOtherDesk is the bulk of the work. It opens the three office tables one by one, then derives the field name and the table from stored_kind through chained conditionals. The gate adds with addWithNumber for readers and addNumbered for the others. The data rows carry exact expected lists: {1, 2, 3} for persons and {1, 2} for the others. I will put the field into the data column instead, keep the office tables in an array and open them in a loop over PgStore::Kind(k), and index that array by kind. The loop and the kind == 1 choice of the groups page both rely on the enum order Persons, Groups, Readers matching the array order. I must check that order in PgStore before relying on it. The gate can add through addWithNumber with a first number of 1 for every kind, which removes one branch.

The outcome I care about has two parts. The record the office adds is shown under the number as stored, and for groups and readers that is 2. No number is stored twice. So the last check becomes a distinct-count comparison against the list length, not a comparison with a fixed list. For the persons import, the gate adds from inside the question callback while that question is open, and the import must still report 2 added. The explicit check that problems is empty goes away, because added == 2 carries the weight. personsSheet can take a QByteArray, so callers pass "office" directly and addPersons converts desk with toUtf8 itself.

In commitUnanswered, I can build the PgServer for the proxy in one initialiser with host 127.0.0.1, the proxy port, Database, the user and the application name "office". I need to confirm that the field order of PgServer's aggregate matches, since the other test converted the same way relies on it too. where then becomes Database + " on 127.0.0.1". The rowCount check on the check desk moves after the QTRY_VERIFY that the office's old session is no longer active. Before that point, whether the row is visible may still depend on the server tearing the session down. The second round of messages goes through shownMessages(), which compares the whole list, including the "|Error" suffix, with either the stored-after-all text or nothing. I should check that this helper exists and uses that format. The closing check becomes a single QTRY_COMPARE on the office's number, because a number of 1 implies the row is there.

Edge cases come next. The explicit MessageBox::setRecording(false) calls go away, so I need to check that recording is reset between tests, probably in a cleanup slot. Otherwise a later test could inherit it. The uncertain-commit message is still matched by its prefix up to "%2", since the rest of the text varies.

A test should pin down that concurrent desks never share a number and that a stale office numbers from what is stored. After a lost commit, pressing Add again must not create a second person: exactly one stored, with number 1.